"Info grille" currently changes the player's board. When the cascade finishes the grid, it wipes the board back to the givens. For a grid that needs a guess, it can leave solver work or the guess on the board. It can also report a level that means nothing for such a grid.

It should instead leave the board, the pencil marks and the colours exactly as they were. It should report the level when the techniques finish the grid. Otherwise it should say plainly that the grid needs a guess, has several solutions, or is beyond the techniques and one guess.

Today InfoClick switches StepDisplayOn off, sets InfoMode, and runs GoClick on the live program, then restores the two flags. The board therefore carries whatever that solve did. The declaration promises that, when the cascade finishes, the board keeps just the givens, which throws away the player's own symbols and marks. When the cascade gets stuck, GoClick guesses a cell, and the closing "Niveau" line is probably wrong or empty for that grid.

I plan to run the report on a copy of the program that has its own headless screen, restored from a capture of the player's board. The alternative is capturing and restoring around the live run, but that would still flash the solution while the message is open. The level and techniques go back into p.state.

I also want a separate report for stuck grids that uses the exact solution count. I'll factor out the level text (4+ for 5 and up) and add short grade words for lists. SolveReport needs to share its row order with the new report.

Tests should pin several things. The board capture should be equal before, during and after the report, and the buttons should be unchanged. For a finished grid, the report should end with "Niveau 2" followed by the solution-count line. Separate cases should check the wording for one guess and for several solutions. The existing grid-generation test needs its GridComplete check replaced by checks on the returned outcome.